The jigsaw game has nothing to draw its frame bed: the sunken tray the pieces drop into. The generator needs a new game asset for it. It should be a dark recessed tray with its grid of cells faintly scored in, `count` cells a side, falling back to three when no count is given. It also needs a matching gold glow for the tray's rim that the game can show when a piece joins. Both images should come out of one sheet at the same size, so the game can lay the glow exactly over the bed.

Today the game drawing functions end with HandsShaft, and the kPieces table has no jigsaw bed, so nothing can be generated for it. I'll add a JigsawBed drawing function and declare it in the game header next to HandsShaft. I'll register it in kPieces as "jigsaw_bed" with the tray's base colour 0x1a1008 and the same false flag as the other flat board parts. I'm making it one function that draws two frames stacked vertically, each a.h / 2 tall: the bed on top and the glow below. That way the glow is exactly the same size as the bed and shares its rim geometry, rather than two separate entries that could drift apart.

For the bed I fill a translucent dark rectangle. I give it depth with the tools already used here. Subtracting a copy of the tray offset by (5, 5) leaves the top and left edges, which I fill dark and soften so they read as wall shadow. Subtracting a copy offset by (-1.5, -1.5) leaves a thin pale lip on the bottom and right. The cell lines sit at rim + cell·i for i from 1 to n−1, with rim 3 and cell = (w − 2·rim)/n. Each is a dark groove with a faint light edge just below or to the right. Only interior lines are drawn, because the tray's edge already marks the outer border.

The glow is a soft gold ring, a rectangle slightly larger than the frame minus one inset past the rim, plus a crisp pale border 1.5 px wide on top. Some edge cases need care. A count of zero or less falls back to 3. The horizontal grooves reuse the width-based spacing, so the layout assumes each half is square (w equal to h/2), and callers need to request it that way. A test should check that the default gives two interior lines each way, that the bottom half holds the glow, and that the new entry is generated.